Every engine class header, SplineQuaternionf_I among them, repeats the same four hand-written statics: class id, type record, and the two factories. The copies differ only by name, so they drift and are easy to get wrong. Each class should state its identity once, and each should declare a static Define hook.

Right now SplineQuaternionf_I derives straight from SplineBase_I. By hand it declares kClassId from ClassId::SplineQuaternionf, a GetTypeRecord that calls EngineTypeRecord with the string "SplineQuaternionf", and Create and CreateExtra, which forward to NewEngineObject. The same block appears in the other spline, image, texture, mesh and shader classes. Only the type, id and name change between copies. A CRTP base templated on the derived type, the parent, the class id and the name string can supply all four statics. The base class stays in the template arguments, so the hierarchy is kept. A macro would also cut the repetition, but a template base is type-checked and easier to read.

Each class also gets a static Define declaration, and every migrated class needs a body for it somewhere. The template takes a string literal as an argument. That probably needs C++20 structural string support in EngineClass, and I should check the build settings. Tests should pin down that SplineQuaternionf_I::kClassId still equals ClassId::SplineQuaternionf and that the type record name is still "SplineQuaternionf". They should also check that Create and CreateExtra still build objects of the right type, and that casts to SplineBase_I still work.